When one e-mail in the outbox cannot be sent (no address, an attachment that cannot be read, or the mail program refuses it), Send All Messages shows an "Error on Send All Messages" box and stops. Every later due e-mail waits for the next run, even though they could have gone. Instead, each e-mail that cannot go should stay in the outbox and the rest should still be sent. The user should get one message at the end naming each e-mail left behind and why. When no mail program can be run at all, the user should be told once and the batch should end.

Today the sender's per-message send calls messages.Send() with no guard. Any MAPI_Error escapes into Failed(), which shows the generic "Error on Send All Messages" box with the error number and ends the run. So one bad row blocks every row after it. There are two kinds of failure here. Some are about this one message, and the next message may go fine. Others mean nothing can go, because there is no mail program to run or it never finishes. I am giving the second kind its own type, Mail_Program_Error, derived from MAPI_Error.

In the send step I catch Mail_Program_Error first. It has to come first because it is a MAPI_Error too. For it I show the description once and return Result::Stop. Any other MAPI_Error adds a line to a not_sent_ list and returns Result::Not_Sent, so the row stays in the outbox. I keep the list rather than showing a box per row so that a batch with several bad rows gives one message. Each line names the address, or says "with no address", and gives the subject and the reason with its whitespace simplified. A cc copy is marked as one that waits in the outbox as an e-mail of its own.

End() shows the list. Failed() shows it too, after its own box, so rows already set aside are not lost when an unrelated error ends the run. After showing, the list is cleared so nothing is told twice. The loop has to honour Stop for a cc copy as well as for the main row, and break once the row is done.

Tests should pin down the rest. Good rows after a refused one are sent and filed, and the refused one stays. Exactly one dialog appears, with the expected heading and line. A clean second run adds no dialog. A missing mail program is reported once, whole, with no further sends.